Once a form's module has been closed, its form editor still tries to hand out the form's resource and content as though the module were open. A closed module has no stream behind it, so these calls must return nothing, an empty result or a null stream, rather than touching the missing stream.

Right now GetFormResource (both the IStream and the TStream overloads) and GetContent check only whether FRoot is non-null before calling FRoot->GetRootStream(). A root whose module has been closed is still a live pointer, so the check passes. After Host.Close on the form, GetContent then tries to adapt a stream that no longer exists, and the resource getters try to copy from it. What these three need to know is whether the root is open, not just whether it is set.

I'll add a small private helper that returns FRoot only when it is non-null and !IsClosed(), and null otherwise. All three accessors will gate on it. That keeps the rule in one place and avoids repeating the pair of conditions. GetContentAge and the other members may need the same check, but that still needs a look. The notifier test should assert that GetContent() is falsy right after Host.Close(Form1), while the editor is still held. The logged notifications should stay as they are.